The JSON memory tests build sixteen megabytes of hostile text for each case and parse it. That includes the many hostile-text cases, the standalone array read and the cut-short document. Under AddressSanitizer or ThreadSanitizer every tree node is much slower to allocate, so these tests drag on sanitizer builds and risk timing out. I want the sanitizer builds to run these tests on smaller inputs while still checking the same bounds. Normal builds should keep the full sixteen-megabyte size.

Right now a single constant, kSixteenMegabytes, sets the text size. Three places pass it to repeated(): the loop in HostileTextsKeepTheTreeWithinSixteenTimesTheirSize, ArrayReadOnItsOwnIsBoundedToo, and CutDocumentKeepsItsBeginningAndSaysSo. Parsing these texts builds a node per unit. Under the sanitizers' allocator each node costs several times more, so the cost is in the allocations and not in the checks. The simplest fix is to make the size depend on the build. Skipping the tests under sanitizers would be a worse choice, because the memory bound is exactly what a sanitizer run should still cover.

I'll check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and use a quarter of the size, 4 MiB, in that case. Since the name kSixteenMegabytes would then be wrong, I'll rename it to something that describes its role, kHostileTextSize, and add a short comment explaining why it shrinks. Those two macros are what GCC defines. Clang probably reports sanitizers through __has_feature rather than these macros, so a Clang sanitizer build may still get the full size. That is worth a look, but it is harmless.

The assertions still hold at the smaller size because they scale with text.size(): the peak must stay within 16 * text.size() + kAllowance, and kAllowance stays at 8 MiB. At 4 MiB of text the fixed allowance makes up a larger share of the bound, so the test is a bit looser there. That is acceptable. The cut-short test needs more care. It expects doc.cut_short to be true, which only happens if the tree would outgrow the bound. That bound is presumably relative to the text, so a quarter-size text should still trip it, but I should confirm the limit isn't an absolute size that 4 MiB stays under. The test name that mentions sixteen times refers to the multiplier, not the megabytes, so it stays.